There is no way to print an influence line. After an analysis, the Influence Lines window shows a line and its table, but neither Print nor Print Preview offers that table as a section. Users who want it on paper with the rest of the report have no way to get it there. Print Options should offer the influence line the window showed last, and printing should include every row of its table. The offer should hold only while that line belongs to the analysis results the model currently holds, so that a stale line is never printed.

Today Print and PrintPreview build PrintOptions from the model alone. PrintSections opens a printer and calls PrintReport with the options and Trail(), so a report can hold input, results, the method trail and diagrams, but nothing from the Influence Lines window. ProjectCommands keeps no record of which line that window showed. The trail already works the way I want: it is kept as a member, it is reset in Start, and Trail() returns it only while AnalysisStatus is kAnalysisComplete. I will give influence lines the same treatment. The window hands over the line it showed last through KeepInfluenceLine. KeptInfluenceLine returns it only while the analysis is complete and a line is kept.

The line can go stale. It is computed from results, so influence_ has to be cleared when a new project starts, in Start, and again in Analyze right after the trail is replaced. I clear it in Analyze before the rejection branch, so a failed analysis also drops it. PrintOptions needs to know whether the section is available, so I pass KeptInfluenceLine() != nullptr to its constructor; the section should not be offered when no line is kept. Rather than have the report code depend on the analysis types, I turn the line into plain text lines before printing, using InfluenceReportLines. Only the prepared lines go through PrintReport, as an optional pointer after the trail, and PrintReport prints them when the section is chosen.

A test should show four things. Before any line is kept, the section is not offered and choosing only it prints nothing. After a line is kept, the section is offered, and every row of BuildInfluenceTable appears in the printout. For an end support's reaction, the printed values should read 1 at that support and 0 at the others.